The simulator's protocol source has drifted out of line with the project's clang-format style, and so have several other files. The trailing comments on the frame-limit constants are aligned to a different column than the stale-frame constant. The constructor, the sync answer and the long-order initialiser are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites unrelated code and hides real edits in review. I want the file brought to exactly what the configured formatter produces, with no change in behaviour.

Right now clSimProtocol's file mixes hand-wrapped layouts with the formatter's output. The two frame-limit constants have their comments five columns short of the stale-timeout line. The constructor spreads a one-line member initialiser and an empty body over four lines. The answer to a one-byte unit breaks its brace list after the sixth element. The clLongOrder assignment in Frame packs several values on its first line and wraps the rest. None of this affects the bytes sent or the timing. It only means the formatter disagrees with the committed text, so whoever touches the file next gets a noisy change.

I will apply the formatter's result rather than hand-tune each spot. The other files being reformatted in the same pass, such as the dump window's switch with short cases on one line and the rewrapped Serve declaration, point to one shared configuration. Hand edits would drift again. The constructor collapses to a single line with an empty body. The sync answer becomes a broken brace list whose elements fit on one continuation line. The long-order initialiser goes one element per line, because its arguments no longer fit and are not bin-packed. The constant comments line up on one column.

I must keep every value and the order of elements the same: the sync answer bytes, including the badSync choice between 0xFE and 0xFF, and the clLongOrder fields with the workMs and busyMs deadlines. Existing protocol tests should pass unchanged. A formatter check over the tree should then report nothing for this file.